Charts on a sheet take their series names from the wrong cells when the sheet's header row is not in row 1. If a sheet's data starts further down, for example because `data_start_row` is set, the header row moves down too. The chart series still point at row 1, which is empty or holds something else, so legends show blanks or wrong labels. Series names should come from the actual header row whenever a header row is written.

Right now `queue_sheet_attachments` calls `xml::write_chart_document(chart, sheet.name)`, and the chart writer probably assumes the header is in row 1 when it builds series-name references. The worksheet writer already places the header somewhere else: `last_written_row` computes the first row as `std::max<uint64_t>(options.data_start_row, 1)` and puts the header there when `write_header_row` is set. The chart writer has no access to `SheetOptions`, so it can't know about this. I'll move that first-row calculation into a shared helper, `xml::first_sheet_row`, in a new `sheet_layout` header. Then the worksheet side and the chart side derive the row the same way and can't drift apart. `write_chart_document` gets an extra parameter for the series-name row, and its signature and its reference-building code need updating in the chart writer.

When there is no header row, there is no obvious cell to name the series from. So I keep the current behaviour there and pass row 1, which changes nothing for existing output. A `data_start_row` of 0 maps to row 1 through the max. Tests should check three cases. With a header and `data_start_row` above 1, series names reference that row. With a header and a default start, the result is unchanged. Without a header, the reference stays at row 1.